The hex-line parsing tests build their own scaffolding inline. They set up a fake station, pick a class 0x00 part with 64 KB of flash and a 4096-byte EEPROM, reset the buffers, and define helpers for slicing the main and EEPROM images, checking the images are untouched, and collecting message-box texts. Other object-file record tests need the same setup and copy it. I want that scaffolding to live in one place that these tests share, so the tests stay short, use the same default part, and can't drift apart from each other.

HexLineTest currently derives straight from the gtest Test class. Its SetUp calls Select(0x00, 64, 4096), which calls ResetBuffers, sets ChipClassCode, ChipFlashSizeKB and EepSize on the station state, and then calls SetMemoryMap. The class also holds a testing::FakeStation and a reference to its StationState. It defines Main, Eep, ImagesUntouched and BoxTexts. Only Parse and the running parse variables (linear, segment, sum, highest, lowest) are specific to hex lines. The rest is generic image-test plumbing that other record-format tests probably copy as well.

My plan is to move the generic part into a fixture base class, testing::ImageFixture, in a shared test-data header. HexLineTest then inherits from it and keeps only Parse and its state. I'm choosing inheritance over a free-function helper file because the helpers read fs and st, and the tests call Select, Main and the others as unqualified members. Inheritance keeps every existing test body unchanged. The base class has to provide all of these with the same names and signatures: the fake station fs, the st reference, SetUp with the same default part, Select, Main, Eep, ImagesUntouched and BoxTexts. Parse still passes st to ParseHexLine, so st must stay accessible from the derived class. HexLineTest will no longer need the chip_memory_map and fake_views includes directly, though the new header will, along with <algorithm> for std::all_of.

Inside namespace zek, `testing::ImageFixture` resolves to zek::testing rather than ::testing. That is why the old code wrote ::testing::Test, and it means the fixture must live in zek::testing next to FakeStation. The build target also needs the new header. No new assertions are required: if the existing hex-line tests pass unchanged, the fixture is doing its job. Other record tests, such as the S-record ones, probably should switch to the same fixture too.